The settings text (vesk.conf on the desktop, the page's storage in the browser) is treated as the game's alone. One line the game cannot use, such as an unknown name, a bad value or a name set twice, makes the whole text be ignored. Every save then replaces the text with a fresh one, which wipes out the player's comments and anything else they wrote there. The wanted behaviour: skip only the bad lines, each with its own message, and keep the good ones. On save, touch only the lines of settings that changed. Desktop and browser should behave the same.

Today ParseSettings is all or nothing. A name the game does not know, a value a setting does not take, or a name given twice makes it return nothing with a problem naming that line. SettingsStore::Load then ignores the whole file with one message. Keep compares against kept_, which is a plain Settings, and when something differs it writes FormatSettings(settings) as a new file renamed over the old one. So a player who adds a comment loses it on the next change, and one typo throws away every other choice. WebSettings has its own copy of the same load and keep logic, and that copy has drifted: it has its own message text, and its Keep returns void.

The cause is that the game holds only the parsed values and never the text they came from. I want a parsed form that keeps every line as it stands, with its line end, and records which setting each line holds or fails to hold. From that I can collect the values of the good lines and a list of "line N: …" problems for the skipped ones. I can also produce the text with new values, where each changed setting's line is rewritten, a missing one is added at the end, and one no longer chosen is dropped. Every other line stays byte for byte. That is the job of SettingsLines, with Parse, Values, Problems and With.

I could patch FormatSettings to copy comments across, but that still cannot place a changed line where the player put it, and it cannot keep unknown lines. I could also leave the two loaders separate and fix each one. Instead I'm splitting "where the text lives" from "what the text means". SettingsStore becomes an interface with Name, Read(most, text, problem) returning Nothing, Text or Unreadable, and Write. SettingsFile and WebSettings implement it. SettingsKeeper does the parsing, the messages and the diffing once, for both stores. WebSettings shrinks to storage calls, and its Write returns true because a closed storage could never keep anything anyway.

Edge cases need care. The text is still refused whole when it is cut off mid-line, is not text, or is larger than kMaxSettingsBytes, and Read enforces that bound before copying. A name set twice skips the later line, and I still have to decide whether the With rewrite touches only the line that counted. A bad line for a known setting should probably be tagged with that setting's name, so that when the player chooses a value the bad line can be dealt with and not left beside a new good one. Load now gives a vector of messages, one per skipped line, each naming the store, so callers that took one message string need updating. When nothing usable was kept, kept_ is empty, and With should produce a fresh text, probably starting with a header comment.

Other code has to follow. The desktop startup and the web startup need to build a SettingsKeeper over their store and print each message. ParseSettings stays as the strict whole-text check for tests and tools. FormatSettings stays for fresh text. SettingsFile keeps writing beside the file and renaming over it, through a link to the file it names, into a folder made when missing.

Tests should check several things. A file with a comment, an unknown line and a bad value loads the good settings and gives one single-line message for each bad line. Changing one setting rewrites only its line, leaving comments and unknown lines byte-identical. Choosing a new setting appends it, and clearing one drops it. Loading with no file gives no message and keeps writing nothing. An oversized or truncated text is ignored whole with a single message.